Importing software lists from hash files is slower than it needs to be. The reading side just passes along raw parsed values, and the single writer side does all the work of turning them into database rows: trimming text, parsing sizes, joining feature strings and checking clone parents. That makes the writer the bottleneck on large imports. Row preparation should happen while each file is read, so the writer only has to insert finished rows. The results must not change: the same rows, the same list and item counts, and the same handling of bad, truncated or cancelled files.

Right now the reader's SAX callbacks turn most elements they act on into a `SoftwareOps::Op` plus a vector of string views. They push that into the `SoftwareOps` writer, and at the end `ReadHashFile` calls `writer.Flush()`. The writer thread then replays each op through `SoftwareWriter::BeginItem`, `SetText`, `AddRom`, `EndPart`, `EndItem` and the rest. Those methods do the row shaping. They trim text, run `strtoll` on the size, turn empty strings into NULLs, build the "name=value; " feature string, skip continuation ROMs with no name, and at list end run `CheckCloneParents` over an `items_` vector with an `unordered_set`. All of that happens serially on one thread, while the readers mostly copy strings into ops.

The fix is to move that shaping to the reading side. A `SoftwareRowBuilder` lives inside `Reading` and offers the same verbs as the old ops (`BeginList`, `BeginItem`, `BeginPart`, `AddFeature`, `AddRom`, `AddInfo`, `SetText`, `EndPart`, `EndItem`, `EndList`, `AbandonList`). It hands finished rows in `SoftwareRowChunk`s to a sink, and the writer only ships chunks to its bulk inserts. I prefer this to keeping the op queue and speeding up the writer methods. Any speedup there still runs on one thread, and the op format exists only to defer work that could be done right away. `ReadHashFile` takes a `SoftwareRowSink` instead of `SoftwareOps&`. The import loop's `queue.Next` callback ships `SoftwareRowChunk&&`. The writer's per-item methods and `CheckCloneParents` go away. Its `BeginList` records `firstItemId_`, `firstPartId_` and `firstSeq_` in place of clearing `items_`. I still need to check how those interact with the ids the chunks carry and with rolling back an abandoned list.

In the same pass I'm fixing a quieter cost. `Attributes::operator[]` builds a `string_view` from each attribute name and compares strings, for every lookup of every element. `Names` already interns element names through the parser's dictionary, and I rely on the parser handing over attribute local names from that same dictionary, as it does for element names. Interning `name`, `cloneof`, `supported`, `size`, `crc`, `sha1`, `status`, `interface` and `value` turns each lookup into a pointer compare. The softwarelist's `description` attribute can reuse the interned `description` element name, because the dictionary holds one pointer per string. I also clear `decoded` only when it is non-empty, since it is usually empty.

The item count changes source. `listItems` counted `EndItem` calls on the reader side. Now `EndList` on the builder returns the list's item count, and I add that to `result.items`. It must count exactly the items the builder turned into rows. Items outside a list, or an `EndItem` with no open item, have to be ignored the way `inItem_` and `inPart_` guarded them before.

Ending matters most. `Flush` disappears, so the builder must push its last partial chunk when a list closes. If the file never closes a list, `AbandonList` still runs before any rethrow of `reading.failure` or return on cancel. A truncated file may already have shipped full chunks, so the writer still has to drop everything from that list, which is what the recorded first ids are probably for. Clone-parent checking now happens per list in the builder and needs the same case-insensitive matching `ToLowerAscii` gave.

The import test that cuts a file short should build as many items as one chunk holds rows, `SoftwareRowBuilder::kChunkRows`, instead of twice `BulkInsert::kRowsPerStatement`. That way some rows have reached the writer before the error, and the test can still require that the truncated file is left out whole while the good file and the other files import normally. Tests on trimmed text, NULL fields, feature joining and clone warnings should pass unchanged.